When every row of a static-record table is deleted and new rows are added in the same transaction (as happens with a kept result), rollback must restore exactly the old rows and commit must keep exactly the new ones. The refill must start from the first slot and reuse freed slots before taking new blocks.

Today DeleteRecord fetches the row's block for change, clears the slot and updates the counters. When the static count drops to zero, it releases that block and calls RethreadFreeSlots. That function walks the chain from kStaticFirst and fetches every block for change again, including the one just modified and released. I think the rethread should reuse the block DeleteRecord already holds rather than drop it and fetch it again mid-change. So I pass it in as aHeld. Inside the loop, if aHeld is pinned and its number matches current, I use its data and skip FetchBlock. Every other block is fetched as before. I keep the pin check so an unpinned Block never matches. Each delete also builds its own header access. I want DeleteRecord to use the transaction's kept header access, as an insert does, so an empty-and-refill run builds it once.

The test should delete every row except one in a middle block, then delete that one last. The count must read zero, and three adds must land at slots 1 to 3 of the first block. A rollback must give back the original scan with a clean file check. A commit must leave just those three rows. After that, 97 more adds must need no new block, which shows every freed slot was rethreaded.